The test helper that stages a room view copies only each member's position and yaw, so the new per-member label state (status, away, look, typing) never reaches the scene in tests. Tests need to stage that state, and they need to save rendered frames as image files so someone can check the labels by eye.

ShowRoom builds a view from a list of Standing entries, sets each member's pose x, z, yaw and heading, and hands the view to TakeRoomView. The scene now draws text plates, speech bubbles and a picture for each look, and it reads the member's status, away, look and typing fields. ShowRoom leaves all four at their defaults, so a test cannot reach those paths. I will copy each one from the Standing entry, casting look to uint8_t. Standing probably needs matching fields, and that struct still needs a check.

To save frames, I will add KeepFrame. It writes the RGBA buffer as a binary PPM, but only when QIVRA_EVIDENCE_DIR is set, so ordinary runs write nothing and do not depend on the filesystem. I chose PPM because it needs no image library. GL reads pixels bottom-up, so rows are written in reverse order, and alpha is dropped. If the file cannot be opened, the function returns without failing the test. A test should check that the pose and label fields arrive in the scene intact.